Job tables are saved by writing the whole in-memory table back to its file. A value that does not fit its field is loaded emptied or quietly dropped. The next save then deletes it from the file for good, and nobody is told. A file that is not a table at all, such as binary data or UTF-16 without a byte-order mark, loads as an empty table and can then be written over. Loading should say which records and values it could not take. Saving a job should leave every other record exactly as it was in the file. A file that is not a table file should be refused, never overwritten.

Today `loadDataSetFromText` appends one record per section and pushes each entry through `storeValue`. Any exception is caught and discarded, and a float or date that does not parse returns silently. So a value too long for its string field, or one of the wrong type, simply vanishes from the record. `saveDataSetToFile` then rebuilds the whole file from the table through `dataSetToIniText`. Whatever the table could not hold is lost on the next save, and nothing ever said so. `loadDataSetFromFile` also accepts any readable file. A UTF-16 file without a byte-order mark decodes to text full of NUL characters, loads as nothing, and gets replaced on save.

The root problem is that the table is the only copy written back. I could widen the fields or truncate long values, but either way the file stops matching what the user wrote. Instead I keep a second view of the file: its records as plain key and value pairs, exactly as read. A job change edits one record there, by finding it with `indexOf`, calling `setValue` or `insert`, and building it from the current row with `recordOf`. Then that text is saved. Records nobody touched go back with their keys and values unchanged, including values the table could not hold. Sections are renumbered RecNo1 onward in order. The plain view and `dataSetToIniText` share one section writer, so both write the same format. They also share one atomic writer that keeps the owner-only rights for new files, because these files hold passwords.

On the loading side, `storeValue` now catches its own exceptions and returns false, and the caller records each bad value in an optional report. It names the record by section, plus `YEDEK_ADI` when present, followed by key=value. Before appending, I check each String field with a positive size. If any value is longer than its field, the whole record stays out of the table and is reported, with field, length and size. Loading it with the value emptied is exactly what leads to data loss. Errors from `post` still reach the caller. The report pointer defaults to null, so existing callers compile unchanged.

To recognise a table file, I reject decoded text that contains a NUL. Otherwise I skip blank lines and lines starting with ';', and accept the file as soon as a bracketed line appears. Other content with no section at all is rejected. An empty file or one with only comments passes, which matches a missing file meaning an empty table. Both the table loader and the plain reader go through the same read step. A missing file gives no records, and an unreadable or invalid one throws `FileError`, so it is never overwritten.

Line breaks in values are replaced by spaces wherever a value enters a line. That covers both `recordOf` and `setValue`. A caller setting a multi-line value cannot break the file. `insert` with an index outside the range appends.

Callers that save job files through `saveDataSetToFile` still need a look. They should move to record-by-record editing, and the header should say so. Tests should pin down several behaviours:
- A record with an over-long string is skipped and reported, and it survives a read, edit and save of another record unchanged.
- An unparsable float is reported and the field keeps its default.
- UTF-16 text without a byte-order mark, or text with no section, throws.
- An empty file loads empty.
- `setValue` replaces CR and LF with spaces, and key lookup ignores case.